The worker-thread test for sealed chunks does not reliably test what it claims. With 2,000,000 bytes of content, the error-corrected set, which uses larger chunks, may not hold a whole chunk 5, so the test can damage bytes that are not a complete worker-sealed chunk. The error-corrected case also never shows that a damaged payload fails the same way on one thread and on eight. I want the test to prove two things for both sets: the check bytes of a worker-sealed chunk can rebuild three lost sub-blocks, and a damaged payload reads with the same failure code at both thread counts.

The test writes a big entry with one and eight threads and takes chunk 5, which lies in a segment sealed by the workers. In the error-corrected set it overwrites sub-blocks 0, 9 and 34 with 0xA5 and expects the read to succeed and return the content. In the other set it flips bit 0x40 of byte 5000 and expects a nonzero code. Both sets then require the results from the two thread counts to match. The weak point is size. The error-corrected set has larger chunks and the content compresses to about half, so with 2,000,000 bytes chunk 5 is probably not whole there. `ChunkAt` could then point into a partial chunk or near the end of the file, and the sub-block writes would not test a sealed chunk at all.

I double the content to 4,000,000 bytes and add an assertion that six times the chunk size read from offset 28 fits in the file, so chunk 5 is known to be whole. I think this is better than picking a lower chunk index: chunk 5 is there because it falls in a worker segment, and I don't want to reason about where that segment begins for each option set.

For the error-corrected case I stop relying on the reader to repair the damage. I copy the chunk, wipe the same three sub-blocks in the copy, run `EccRebuildChunk` with those indices, and require success and an exact match with the untouched chunk in the file. That tests the check bytes the workers wrote directly, so the test no longer depends on whatever repair policy the read path has. After that, both sets flip byte 5000 and must read with a nonzero code that is identical at both thread counts. A single flipped byte at an unknown position is probably not something the erasure rebuild can locate. The CRC should catch it, so a failure is the right expectation in both sets, and the test now covers "fail alike" for error-corrected chunks as well.

The test needs to pin down that the chunk under test is whole, that its check bytes restore all three lost sub-blocks including the record's, and that the damaged read gives the same pair of code and bytes on one thread and on eight. The forged-entry helper in the damage tests now starts its backward scan where an entry's first 12 bytes still fit, which is a separate bounds fix.